The archive commands (open, extract, open in viewers, sort, properties, copy, view index) live as handlers on the application object, and the index is filled by hand. The open archive needs to be its own document on the application's command route. It should own the catalogue snapshot the index follows, so the shell stays unaware of archive specifics.

Right now the header says InstallArchiveCommands joins a table of CLumoApp member handlers to the application's map, with the handlers defined in this folder, above app/. The file-open code fills the list itself through DeleteAllItems and AppendRows over rows built from theArchive. The properties dialogs read theArchive directly. So the application object carries archive behaviour it shouldn't own, and nothing holds a snapshot of the catalogue. I'm moving the handlers onto a CArchiveDoc that keeps a reference to the app and routes through its own OnCmdMsg command map. Opening a file hands the document theArchive.Snapshot(), and the index follows that source.

I prefer this to adding more app members because the shell then sees only a command target and an ArchiveDocument. InstallArchiveCommands now creates the document, which lives as long as the program, and wires up the route, the index's document, opening a file and dragging rows out. A second call must still do nothing more. One edge case: archive properties before any archive is open falls back to the empty catalogue. Tests should pin down that a repeated install stays inert, that the document's commands route, and that the index shows the snapshot after an open.